Keyboard shortcuts on the skinned windows work inconsistently. On a deck, a key pressed while a child such as a list has the keyboard may never reach the shared key handler. A held key's auto-repeat also makes held actions flicker. Every skinned window should forward keys the same way, and the focused child should still get them.

Today TDeck overrides keyPressEvent and keyReleaseEvent and passes every event to forwardKeyDown or forwardKeyUp, including auto-repeat releases, so a held key sends key-ups while it is still held. TMixer has its own copy of the hooks. Its copy skips repeat releases, so the two windows behave differently. Both overrides only see keys that the window itself receives. A child that takes the key keeps it, and the shortcut is lost. I'll move the hooks and the key handling into SkinnedWindow so there is one implementation. Here that means dropping TDeck's two overrides and the QKeyEvent include, and removing the hooks from TDeck's header.

The base class will also watch children through an event filter, so a key a child handles is still forwarded. There are edge cases. A child that ignores the key lets it rise to the window, which must not forward it a second time; a delivery flag guards against that. The child may be deleted while it handles the key. Dialogs and menus owned by the window must not forward typing. Tests should pin down several things. A held key should give repeated key-downs and a single key-up. A key pressed with a list focused should be forwarded exactly once while the list still receives it. Typing in a dialog should forward nothing.